When a sensor exchange the user starts blocks the window, the mouse gives no sign that the program is busy, so the application looks frozen. It should show a busy cursor for those exchanges only. Periodic status polls should show nothing. Dialogs and messages raised mid-exchange should show the normal arrow.

Today the shared look helpers only set fonts, backgrounds, window placement and artwork. Nothing touches the cursor, so a user-started exchange, such as a menu command, a config page read or closing the configuring window, blocks the event loop while the arrow stays put. I want two small RAII types in this helper file. One pushes Qt::WaitCursor as the application override cursor, the other pushes Qt::ArrowCursor, and each destructor calls restoreOverrideCursor. Because Qt keeps override cursors on a stack, an arrow pushed inside a busy scope nests cleanly, and the busy cursor comes back once the dialog closes. Both types have copying deleted so a copy cannot restore twice.

Callers then have to change. Each RunExchange and guarded handler takes the busy cursor only after the guard is acquired. The main window's RunExchange gets a cursor choice, because the timer poll must not flicker. The user-interface message and file-dialog methods take the arrow. A test should record the override shape at each write and each dialog. It should also check that nothing remains set afterwards.